Several benchmark files each carry their own private copy of the same helper. That helper runs the Qt event loop until a condition holds or a time limit passes. One copy is even named differently from the others. The copies can drift apart, and anyone writing a new benchmark has to paste the loop in yet again. The benchmarks should share one definition of this "pump events until done or timed out" behaviour, with the same meaning everywhere. The timeouts and checks in each benchmark should stay as they are today.

In this benchmark file there is a local Pump inside the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms budget until done() returns true. It returns false once elapsed time exceeds maxMs. The D-Bus burst benchmark has an identical Pump, and the startup benchmark has the same body under the name PumpUntilTrue. Three copies of one loop is the problem, and the mismatched name makes them look like different helpers.

The shared bench header already provides EnsureBenchApp and includes QApplication, so that is where a single inline PumpUntil belongs. The header then needs QElapsedTimer and <functional>. I'll keep the body exactly as it is so behaviour doesn't shift. The time check still comes after done() is evaluated, so a condition that is already true returns true even with a zero budget. The comparison stays strictly greater than maxMs. Because the function is inline, the repeated definitions across benchmark translation units don't collide. I'm not making it a template on the callable type: the std::function signature matches every existing call site, and speed in a polling loop with 5 ms slices doesn't matter.

In this file the calls become PumpUntil. That covers the 8000 ms wait for HasShownDevice, the plain 300 ms and 200 ms settle pumps that use an always-false predicate, and the 8000 ms wait for !IsImporting after ImportPicture. The local definition goes. I should check whether this file still needs its own QElapsedTimer or <functional> includes, and that it includes the shared header. The other two benchmark files get the same edit. A sensible check is that each benchmark still builds and still skips with its existing error messages on a time-out.